The siteglean command-line tool can classify names, run the link pass over one local page and fetch single objects. It cannot import a whole site the way the design tool does. That leaves no way to try a full import from a shell or a script: from a server into a folder, or from pages already on disk.

I want an import command. It should crawl breadth first from the home page, within level and page limits, and obey robots.txt. On a terminal it should show progress, and Ctrl-C should stop it and still print the results. Afterwards it should print the page hierarchy and a summary. Its exit codes should tell a full disk, an unreachable home page and an interrupt apart.

Today the front end dispatches three commands through kCommands: classify, links and fetch. Each works on the library's internals: MimeTable, the link pass, and a fetch of a single object. Nothing drives a whole import. The design tool imports through the exported classes in site_glean.h, so the sensible thing is for the new command to go through SiteGlean, GleanedPage, GleanedPageList and GleanedPageLink too. I could build an import loop from WebSite and Fetcher myself, but then the command would test my loop and not the path the host uses. The host test is moving the same way, walking mHierarchicalList from mHomePage.

SiteGlean has two constructors, so there are two forms of import. The server form takes URL and DIR. The local form takes --local HOMEFILE URL, and the URL says which folder the files are published under. In both forms the URL must split as http with a non-empty host. For the local form I stat HOMEFILE up front so that a missing file or a folder fails early with CannotRead. While doing that I notice that ReadFile has the same hole: an ifstream opened on a directory succeeds and then reads nothing. So ReadFile should also refuse a directory with EISDIR, and `links DIR URL` then fails properly instead of seeing an empty page.

I want the tree paths to read relative to the target folder. That is DIR with its trailing separators trimmed, or the folder of HOMEFILE. A page that has no stored path shows "-". I'll ask for the path from each GleanedPage into a fixed buffer.

The walk needs care. mHead and mNext look like cursors on the list, which is re-aimed as the walk goes on. So I recurse into a child page before I advance its parent's list, which keeps each subtree finished before its list moves on. Objects are counted but not descended into. --no-tree still counts everything, because the summary needs the totals. For --levels and --pages, each takes a decimal that must lie between -1 and 0x7FFFFFFF, and -1 means no limit. My help text calls the defaults 10000 and 100000, which is what I take the library to apply to -1; I still need to check that.

Running the import: mExplore starts it, and I poll mWaitForExplore every 150 ms. On the first poll after an interrupt I call mAbortTransfer once. When stderr is a tty and --quiet is not given, I redraw a single line each poll with \r and an erase code, showing the page count, the limit, the elapsed time from steady_clock and the last transferred file, cut to its final 57 characters behind "..." when it is longer than 60. After the loop I check Interrupted() once more, because the import may finish right as Ctrl-C arrives.

For exit codes I read mExploreState before deleting the object and write the output first, so an interrupted run still prints what it got. Then an interrupt gives 130. kHomePageFailed gives kExitFile for a local import and kExitNetwork for a server import. kOutOfSpace gives kExitFile. Any other state that is not kFinished gives kExitFailed, and hitting a limit still ends in kFinished and exits 0. The help text and the exit-code text need to say all of this.

Tests should serve a small site on 127.0.0.1 and check the indented tree and the summary counts. They should also pin down --no-tree, the limits cutting a crawl short, an unreachable home page giving 4, bad numbers and extra arguments giving 2, and a directory passed as HOMEFILE or to links being rejected.